When the console quits while a connect, search or disconnect is still running on a background thread, that thread goes on reading the application object after main has destroyed it. Quitting mid-connect should wait for such work to finish before the application object goes. If the work hangs, for example on a serial port that blocks, the process should leave without clean-up instead of crashing. A test should cover quitting mid-connect.

Today startDetached and the MountTaskManager both launch std::thread and detach it. The thread holds shared ownership of what it touches, so tearing down the graph is fine. But nothing tracks these threads. main resets the engine, clears keepAlive, then resets app while a connect may still be inside a call that reads the application object. The sanitizers would flag this as use after destruction. My plan is a process-wide count: a begin call before each thread starts, and an end call made by a guard struct's destructor inside the thread so that every exit path counts down. If thread creation throws, the count is taken back. main waits on the count with a bound of 30 seconds. If the wait fails, it calls std::_Exit(result) after flushing output. Joining handles is not a good fit here, because ownership passes to the thread on purpose and the manager may already be gone.

For the test I slow the demo controller with fixedDelayMs set to 40 and build the graph in an inner scope. I start a session and wait until the transcript shows traffic. Then I assert that waitForAll with zero time reports work still running. After the scope closes and the graph is torn down, waitForAll should succeed within 60 seconds. Running this under the sanitizers checks that nothing is touched after its end.